Drawing a stick, an angle or a tracer through the draw helper can fail to come back when the frame given to BeginDraw is the largest frame number a 32-bit count can hold. With a locus count of 0, -1 or 2^31 - 1, the draw call can run on forever, so a script or host that asks to draw at that frame hangs. Every such call should return S_OK at any frame number. It should draw the frames that have positions whenever the locus reaches back to them, and draw nothing when it does not.

DrawStick, DrawAngle and DrawTracer each walk a range of frames. The range ends at the frame set by BeginDraw and reaches back by the locus count. The existing angle tests only use small frames such as 1. My reading of the intended meaning is that a locus count of 0 starts at the last frame itself, while -1 and 2^31 - 1 both reach back to frame 0. When the last frame is INT32_MAX, a loop that counts a 32-bit frame upward and stops only once it passes the last frame can never stop, because the counter wraps instead of going past it. That is probably the hang. The fix belongs in the helper's frame loops: they need an end test that cannot overflow, for example an inclusive comparison, a wider counter, or a count of frames computed up front. The start frame should be clamped at 0.

The test matters as much as the fix, because a regression here would not fail a test; it would hang the whole test run. The same pattern is already used for the trim-copy tests in the video editor's tests: run the call on a thread of its own, wait on its future with a generous limit, and end the program with std::_Exit if it does not return. I want a small expectReturns helper in this file that does exactly that, with a 30-second limit and a message on stderr naming the member. I choose _Exit over detaching because the hung call still holds the fixture's objects. Letting gtest tear them down under a running thread would be worse than stopping outright. Once the future is ready, the thread is joined normally.

For coverage, I build one set of tracers with positions at frames 0 and 1: a vertex and two arms. From those I make a stick from arm1 to the vertex and an angle on all three, then draw each of the three kinds. I call the members by name through ql::AutomationClient rather than the typed interface, so the dispatch path that scripts use is the one exercised. DrawTracer takes an extra emphasis argument before the locus count, so each entry carries a flag for that. For each locus count in 0, -1 and INT32_MAX, and for each member, I use a fresh GreyCanvas and call BeginDraw at INT32_MAX. I then run the draw inside expectReturns, expect S_OK, and call EndDraw.

The painted check pins down behaviour beyond merely returning. With locus count 0 only frame INT32_MAX is drawn, and no tracer has a position there, so the canvas must stay unpainted. With -1 and INT32_MAX the walk starts at frame 0, so the positions at frames 0 and 1 must be drawn and the painted box must be valid. Together these guard against a fix that avoids the hang by simply drawing nothing, or by clamping the range incorrectly.

The new includes are chrono, cstdio, cstdlib, functional, future and thread. SCOPED_TRACE with the member name and locus count keeps any failure readable.